Saving the web settings rewrites the file in place: it is truncated first and then filled. If the write fails partway, for example on a full disk or an interrupted run, the address, port and key can be left truncated or empty. The save should either replace the whole file or leave the old one untouched, and the key must stay readable by the owner only.

Right now `saveWebSettings` opens the real path with `O_TRUNC` and mode 0600, calls `fchmod` to 0600 in case the file already existed, and loops over `write` before `close`. There is no fresh file, no `fsync` and no rename, so any failure after the truncate destroys the previous contents. `loadWebSettings` reads the file with an `ifstream` and falls back to default `WebSettings` when the file cannot be opened. The MQTT settings had their own version of the more careful pattern: write to a `.neu` file with 0600, `fsync`, then rename over the target and remove the fresh file on failure. Since that save is moving to the shared `replaceTextLines` with an owner-only access choice, I want the web settings to use the same storage helpers. The alternative is a third private copy of the open/write/rename code, which I'd rather avoid.

The plan is to read through `readDataFile` and still return defaults when it gives nothing. I still need to check that it treats a missing or unreadable file the way the `ifstream` did. Writing goes through `replaceFileBytes` with `FileAccess::OwnerOnly`. The status page passes `FileAccess::Shared` explicitly, so the access level is now a required choice at each call site, and I'll check the other callers. Tests should cover four things. A save/load round trip keeps address, port and key. An existing file with wider rights ends up 0600 after a save. A failed save leaves the old file intact. A missing file loads as defaults.